The refusal test for the transfer client describes each case with a string naming which field to poison ("password", "user", "url", "command", "http"). The loop then rebuilds the meaning from those strings with a chain of comparisons and a ternary that picks which text is the request. A new row or a misspelled label can quietly exercise the wrong path. The "http" label also hides its URL inside the loop. I want each row to state plainly what it sets, to what value, and which request it sends, so the table reads on its own. The test must keep checking exactly the same refusals.

Today every row in the refusal table has a `field` label, one value, an expected error number and a `control` flag. The loop compares `field` against "password", "user", "url" and "http", and calls the matching setter on `TransferClient`. The "http" case ignores `r.value` for the setter and builds an http URL from `c.server.port()` on the spot. The request is then `r.value` when the field is "command" or "http", and "PWD" otherwise. So one value column does two jobs, and which job it does depends on a string that nothing checks. A label typo such as "pasword" would fall through all branches and send "PWD". The row would likely still be refused for some other reason, so the test would pass while testing nothing useful.

I am splitting the row into what is configured and what is requested. A pointer-to-member of type `void (TransferClient::*)(const QString&)` fits because `setPassword`, `setUserName` and `setUrl` all share that signature. A null member pointer, written `{}`, means "set nothing". Each row then carries the setter, the value for it, and the request string. The loop shrinks to calling the setter if it is non-null, then running `r.request`. I considered an enum with a switch, but that keeps the lookup indirection and adds a type for no gain. A lambda per row would work, but it is noisier in an aggregate initializer. The member pointer keeps each row on one readable line.

The "http" row becomes an ordinary `setUrl` row whose value is the http URL built from the server port, with "PUT a b" as the request. That makes the odd case look like the others. Command rows carry an empty value and a null setter. The password, user and URL rows send "PWD" explicitly. So every row's effective configuration and request match what the old dispatch produced. The empty-URL row still calls `setUrl` with an empty string, as before, because its setter is non-null. Only a null setter skips the call.

The failure message used `field`, so it now prints the value and the request instead. For command rows the value part is empty, which is fine because the request identifies the case. I also switch the prefix to a plain `QString` format. The text "refused %1 " is unchanged.

The assertions stay as they are. Each row must produce an error that starts with "refused N " and has more text after it. Rows flagged as control must mention "control character". The client must not be busy and must have recorded no state changes. After the loop, the server must have seen zero connections. That last check is what proves none of the poisoned inputs, such as the DELE injections, reached the wire. I will compare the new rows one by one with the old ones, so that every case keeps the same setter, value, request and expected number.